The thermocouple calibration code has its own rules for what counts as a decimal number, apart from the shared reading-field parsing. The two can drift apart. Limits typed into the alarm-limit dialog should be judged by the same number rules as readings, without any name clash.

Today IsUnsignedDecimal does its own checks: at most one '.', at least one digit, and nothing but digits and points. The alarm-limit check builds on it: exactly kAlarmLimitWidth characters, a sign first, then an unsigned decimal. The shared reading-field code probably already has IsDecimalNumber with the same intent. So I'll include ReadingFields.h and define the unsigned case as non-empty, first character not a sign, and IsDecimalNumber true. That keeps one definition of "decimal" and avoids a second hand-rolled one. I still need to confirm how IsDecimalNumber treats bare ".", "5." and ".5" so the result matches the old behaviour.

Bringing in that header probably exposes a name that clashes with IsAlarmLimit, so I'm renaming this one to IsTcAlarmLimit. Its declaration in the header and CM6386::CheckedLimit must change with it. Tests should cover a correctly signed seven-character limit, a double sign, two points, no digits, and the wrong width.